Reading a JSON value that holds one object with very many keys is far too slow. A service reply of a single object with 100 000 keys takes many seconds to read, because the cost grows with the square of the number of keys. It should read quickly instead. The existing meaning of repeated keys must stay as it is. By default a key given again keeps the place where it first appeared and takes the later value, in short and long objects alike. Duplicates are still kept only when asked.

By default, parse_value collapses a repeated key into one member; with the second argument true, it keeps both. The quadratic cost probably comes from that default check. Each new key is likely compared against every member already read, so an object of n keys costs on the order of n² comparisons. I still need to confirm this in the parser itself.

Object is used as an ordered, position-indexed sequence; members[3] is a Member, so I don't want to change what Object is. Turning it into a map or sorting it would lose the order and break callers. A cleaner fix keeps the vector and adds a lookup from key to position while the object is read. That lookup is probably worth building only once an object grows past a handful of keys, with a plain scan kept for short ones. If I do split it that way, both paths must agree. The later value has to replace the earlier one in place, so a repeated key must not be appended at the end. The keep-duplicates mode should skip the lookup entirely.

The tests should pin this down. One test builds 40 keys k0…k39, then repeats k3 and k39. It checks that there are still 40 members, that k3 at index 3 now holds "late", and that k39 at index 39 holds "last". It also checks that k4 is untouched as an unsigned integer. A second test reads 100 000 keys inside an array and checks the count and a generous bound of 2 seconds, loose enough to avoid flakiness. These tests need chrono and fmt for building the text.